The update installer renames and removes plugin files by whole path. If a folder on that path is swapped for a link after the installer has checked it, writes and deletes can land outside the plugin folders. File moves and removals should act relative to a held folder, never through a link, and keep the existing hold and fault behaviour.

Today replace_file and remove_file take plain path strings and call fs::rename and fs::remove. Both resolve the whole path again on every call, so any folder on the path that becomes a link between the installer's check and the call gets followed. Holds and the fault switch are keyed by path. I want callers to pass a folder handle plus a name relative to it, so the call resolves nothing above that folder. I also keep the whole path, because holds and file_fault are looked up by it. A struct with dir, name and path carries all three. Passing only a handle would lose the hold keys. Rebuilding the path from the handle would reintroduce the same race.

The calls become renameat and unlinkat. For neither does the final name follow a link. unlinkat has to treat ENOENT as success, the way fs::remove does. After a successful rename, the hold moves from the old key to the new one. A held target still fails with permission_denied. Every caller in the install and cleanup code has to change to open its folders and pass handles. Tests should check that a folder swapped mid-walk changes nothing outside the project.